A printout sent straight to the printer does not carry the name it is known by, so the print queue shows nothing useful, and the PDF offered when no printer answers has no such title either. That PDF holds pupils' data, yet it is created with whatever permissions the user's file-creation mask gives, and saving over an existing file that everyone could read keeps that file readable by all. Jobs should carry the printout's name to the queue and into the PDF, and the PDF should always be readable by its owner alone. Also, the test for a printer that never starts should always run, not skip.

When no printer is installed or the printer refuses to start, ImprimeDireto offers to save the same pages as a PDF. The job itself is probably started without any document name, so the queue shows a generic entry and the offered PDF has no Title. The file is probably written with a plain open, so its mode comes from the umask: a new file usually ends up 0644, and an overwritten file keeps its old mode, which may be readable by group and others. For a school's report cards that is the wrong default. The saved file should be 0600 whether it is new or replaces an existing one.

I want ui::FalhaImpressao to carry the printout's name in a field the caller sets. That name then goes to the printer job and to the PDF writer, so the recording printer backend sees exactly that title and pdfinfo reports it. The same idea applies on the report side: report::Controle gets a title through setTitulo, and the recording printer should end up with only that one. A title left over from an earlier job must not leak through. Fixing the mode after the file is written would leave a moment where it is readable by others, and it would not help a file that already exists. So the mode has to be 0600 from creation, and replacing a file must not keep its old permissions. How the writer gets there still needs a look where the PDF is opened.

The new test, TrabalhoComONomeDoImpressoEPdfSoDoDono, pins both points down. A normal print must leave the gravador with exactly the one title. Then, with the printer switched off through semImpressora, it goes through two files: a fresh novo.pdf and an antigo.pdf that I first write and set to owner read/write plus group and other read. Each time the boxes answer yes to the PDF offer and pick the file in the "Salvar como PDF" dialog. The test checks that the mode is 0600, that pdfinfo's Title line matches the printout's name, and that the PDF text has two form feeds, one per page. Reading the mode needs a small shared helper, since report tests and dialog tests want the same check.

The existing ImpressoraQueNaoComecaOfereceOPdf test skipped itself when another test had already read the machine's print service. That means it could quietly never run. The print system should ask the missing service again whenever one is put in place. So instead of skipping, the test asserts that the ServicoDeImpressaoAusente is in use and that valido() holds. If the print system caches the service list, this fails loudly rather than hiding it.

Outside this file, the report paths that write PDFs (the ArquivoPdf destination and the preview's salvarPdf action) need the same 0600 behaviour, including when they overwrite an existing file. Qt's own file dialog also writes a settings file next to the program's configuration. That file should be readable by its owner alone, inside a 0700 folder, under any umask. Those are covered by their own tests.